The test that checks a restore from an archive without a store cleans up its temporary folder is flaky. It compares the "ambrel-restore-*" folders in the shared system temp directory before and after the restore. Other suites running at the same time create and delete such folders there, so the comparison can fail by chance. The test should check only its own temporary folder, and that check should be strict.

Right now the test lists the directories matching "ambrel-restore-*" under QDir::tempPath() before calling locationWithContentsOfArchive. It asserts the list is the same afterwards. That temp path is shared by the whole machine. Any suite running in parallel that makes or removes a restore folder in the window between the two listings breaks the equality, even when our code cleans up correctly. The fix is to give the test a temp directory nobody else touches.

I'll create a "tmp" folder inside the fixture's m_dir and point TMPDIR at it for the duration of the call. I'll assert that QDir::tempPath() now resolves to it; if Qt ignores TMPDIR on some platform, the test fails loudly rather than quietly checking the wrong place. I save the previous value and restore it right after the call, before the remaining expectations. That way a failing EXPECT doesn't leak the override. If TMPDIR was unset beforehand, qgetenv returns a null array, and I unset it rather than setting it empty. Because the folder is ours, the check can be stronger: it should be completely empty afterwards, not just free of matching names. That pins down that a failed restore leaves nothing at all behind.